When creating a self-signed certificate, an RSA key that is generated but never handed over to the EVP_PKEY (because assigning it fails) is leaked. The wrapper layer gives no way to release a bare RSA key. Failed key assignment should clean up after itself so leak checks stay clean.

Today the wrapper table binds RSA_generate_key, and RsaGenerateKey returns the key or nullptr when the symbol is missing. Nothing binds RSA_free, though. In CreateSelfSignedCert the comment says pk owns the key, but that holds only if EvpPkeyAssign returns 1. On failure the rsa pointer is orphaned, and no wrapper can free it. I'll add an RSA_free entry to the symbol X-list and a RsaFree wrapper in the style of PKCS12free and Asn1UtctimeFree: bind, then call only if the function resolved. That makes it a no-op when the library is absent. I'll also declare it in the header.

At the call site, I free rsa only when the step fails and rsa is non-null. That leaves ownership with pk on success and avoids a double free. Tests should cover two things. First, RsaFree(nullptr) is harmless in the absent-library fallback test. Second, the real-library test frees a generated key that nobody adopted, so the leak checker confirms the wrapper actually releases it.